When a logger's serial port cannot be opened, Connect only reports that nothing was found, and a single-port connect says the logger did not answer. The user should learn why instead: another program holds the port, or they lack permission and which group would give it.

Today, when ConnectSelected cannot open the chosen port, it returns 0 and forgets why. The window then always shows message 186. ConnectOnePort tries every baud rate, skips each failed Open, and at the end gives 5403. So a port that is locked, refused, or missing reads the same as a silent logger. The link already exposes OpenError() and OpenedDevice(), and OpenProblem in PortAccess turns these into a numbered text. I keep the result on the procedure, next to m_last, so the window can ask for it through LastOpenProblem(). I do not widen ConnectSelected's int return, which callers already read.

The header needs the PortAccess include and a PortProblem member. The member is cleared at the start of ConnectSelected, and cleared again once another baud rate finally opens. That way a stale reason is never shown when identification fails later. In ConnectOnePort the first Open failure's reason wins. It is used only if no baud rate opened at all, because a port that opened but stayed silent is still 5403. Tests should pin down three things. A missing port gives 5422. A port held with flock gives 5424, and nothing is sent to the logger. A refused link gives 5423 with the group name.